When a geodem command line is wrong, the error gives CLI11's raw wording or a bare "Run with --help" that points at the top-level help, not at the subcommand the user typed. A missing SRC, DST or FILE does not say what is missing. Worse, writing an option with an empty value, such as "--zoom=", makes the parser quietly take the next word as the value. Every usage error should be one plain sentence that says what is wrong. It should point to the failing subcommand's own --help. An empty value should be reported as an error and never swallow the next word.

Today Parse calls app.parse(argc, argv). On a CLI::ParseError it hands the error to app.exit, which prints CLI11's own message, then maps any non-zero code to kUsageError. Our own checks go through UsageError, which prints "error: …" and then "Run with --help for more information." That second line sends the user to the top-level help even when the mistake is in convert, info or batch. The SRC positional of convert and the FILE positional of info are marked required(), so leaving them out produces CLI11's generic "required" text instead of a sentence about geodem.

The empty-value case is the subtle one. Given "--zoom=", CLI11 drops the empty value and takes the next argument, often a source path, as the zoom. I want to split the words myself before CLI11 sees them. A word longer than three characters that starts with "--" and whose first '=' is its last character becomes two words: the option name and an empty string. Once "--" has been seen, everything after it is left alone, because from there on the words are positionals. Parsing a vector instead of argc/argv means handing CLI11 the words in reverse, since its vector overload consumes from the back. After a successful parse I ask a helper (ValueLeftOut) whether the chosen command received such an empty value, and report it as a usage error.

For the messages, the catch block should first let --help and --version through, since their exit code is 0 and app.exit still prints them. Every other parse error becomes our own text, built from the error and the subcommand that was being parsed, both supplied by ParseErrorText. I would rather keep that translation in one helper than scatter catch branches for each CLI11 error type here.

I am dropping required() on SRC and FILE so the message can say exactly what is missing. Info gets "geodem info needs the FILE to describe". Convert replaces the old two-step logic, which split paths only when there were at least two and then complained if sources was empty. It now has one check: fewer than two paths gives "geodem convert needs at least one SRC and the DST". When there is exactly one path it adds ", not only '<that path>'", so someone who forgot the DST sees what was read.

UsageError now takes the CLI::App whose help is relevant and prints "Run '<name> --help' for usage.". The header needs a forward declaration of CLI::App and the new static Words. Every caller passes its command: infoCommand for the --nodata check, batchCommand for what batch.Collect reports, convert for convertParser.Collect and the path count. The --nodata option on info gets the type name "V" so its help line reads cleanly. Batch's "batch needs --out-dir DIR and SRC..., or --manifest FILE" message moves to a "geodem batch" prefix to match. Its --jobs and --timeout are checked as whole numbers in its Collect rather than by CLI::PositiveNumber, so their failures also arrive through UsageError instead of CLI11's exit path.

Tests should pin down several things. "--zoom=" followed by a source must give a usage error, and the source must not end up as the zoom. A "--x=" after "--" must be kept as a positional. info with no FILE and convert with one path must give the new sentences and exit with kUsageError. --help must still exit 0. The hint line should name the subcommand, probably "geodem convert --help", though the exact form depends on ParseErrorText::Name and needs checking.